When a big blank TriGrid is made with makeBlank, the new point, normal and UV arrays are cleared with an ordinary memset. For large grids this drags every cache line of the fresh arrays through the CPU caches and evicts useful data, even though the arrays are not read right away. Clearing big grid arrays should bypass the caches the way large copies into a grid already do, while small grids keep the current behaviour and every array still ends up fully zeroed.

Right now makeBlank builds LargeArray buffers for points, and for normals and UVs when those are asked for. Kept blocks can come back with stale contents, so it memsets each one to zero over count times the element size. copyIntoGrid, just above, already handles big transfers specially when asked to stream. A plain memset on a multi-megabyte array pollutes the caches the same way a plain memcpy would. So the clearing should get the same treatment, using the same kStreamBytes threshold so that copying and clearing agree on what counts as big.

I'll add a small helper next to copyIntoGrid. On x86_64, when the size is at least kStreamBytes, it memsets the unaligned head up to a 16-byte boundary, capped at the total size. It then writes zero with _mm_stream_si128 in 16-byte steps, memsets the leftover tail, and ends with _mm_sfence so the non-temporal stores are ordered before the arrays are moved into points_, normals_ and uvs_. Every other case falls back to memset. I'm not reusing copyIntoGrid with a zero source, since that would need a buffer of zeros as large as the array. The three memset calls in makeBlank then call the helper.

Edge cases: a pointer already aligned gives a head of zero, and the modulo makes that work. A tail shorter than 16 bytes needs a memset. A count of zero falls through to memset with zero bytes, as before, but I should check that data() on an empty array is acceptable there. A test should make blank grids both below and above the threshold, with and without normals and UVs, and check that every element is zero, including the last few bytes.